The shared engine record stores the same side layout four times as flat, prefixed fields: the assembly buffer, the working copy, the left snapshot and the right snapshot. Each has its own count, value, operator, variable and group arrays, and the working copy even lacks the variable array. Copying or comparing sides means listing every field by hand, and the form code carries its own adapter just to do that. I want one shared shape for a side, used for all four places, so that sides can be copied and compared as whole things. The fuzz harness must keep building and checking the same invariants.

Today the fuzz harness fills the assembly buffer through Module1's flat fields: term_count, group_count and the per-cell arrays term_value, term_op, term_var, group_first, group_last and group_func for cells 1 up to kCells. It also reads unknown_term and solve_value from the input. It evaluates a copy. It then builds a searched copy whose left snapshot is the buffer, copied field by field into left_count, left_value and the rest, and whose right side is one term holding solve_value. After solve_by_search for slot 0 it aborts unless cells_zero holds. cells_zero checks that cell 0 of the buffer's term_value, term_op, group_first and group_last arrays and of the work arrays is still zero.

I am reshaping Module1 in its header so that a side becomes a type of its own, BasicSide<float>, aliased as Side. The record then has four members of that type: buffer, work, left and right. The flat names stop existing, so this harness no longer compiles until it follows the new shape. The change here is mechanical. term_* and group_* become buffer.term_* and buffer.group_*. work_value, work_op and work_group_* become work.term_value, work.term_op and work.group_*. left_* and right_* become left.* and right.*, with left_count and right_count turned into term_count on each side. unknown_term and solve_value stay at the top level of the record, so those reads do not change.

I could replace the eight left assignments with one whole-side assignment, or with the new copy_side helper. For now I am keeping the field-by-field copy. The harness deliberately puts fuzzed counts next to full arrays, and whole-array assignment copies every cell whatever the counts say. copy_side, by contrast, clamps to kMaxTerms and kMaxGroups and leaves the cells past the counts as they were. That would change what the search sees whenever the fuzzed counts are shorter than the data. Keeping the per-array copy means the harness exercises exactly the inputs it did before, and the refactor introduces no change in behaviour. Whether to move to copy_side later is a separate decision.

The edge cases are the ones the fuzzer already probes. term_count comes from a full uint8_t and group_count is a signed int16_t, so it can be negative or larger than the arrays. Operators, variables and group bounds come from sign-extended int8_t values, so they can be negative too. None of this changes. The harness only has to keep writing the same cells. The work side now has a term_var array that it lacked before. The harness never touches it, so it starts zeroed like everything else. Cell 0 remains the sentinel that must survive, and cells_zero keeps exactly its current checks under the new names.

Other code has to move in step. The test helper load_side and load_equation, and cells_zero_untouched, need the same renames. The form code drops its SideSnapshot adapter and copy_buffer in favour of the shared side type. The engine sources probably need the same treatment and still need a look. As for testing, the fuzz target itself is the check: it must build, and on any input cell 0 of buffer and work must stay zero after evaluation and after solve_by_search. The equation tests should still pass unchanged apart from the names.